The benchmarks that measure per-sample feed cost still rewrite the on-screen sample counter by hand before every timed round. That UI chore has nothing to do with the cost being measured. The benchmarks should set up the store state only, so the timings reflect the feed itself.

In this benchmark, main resets the store before the counted feed. It sets state.store.g_DataCnt, calls w.lblCounter->setText, and adjusts w.l_StartPos. The perSample lambda repeats all three before each of its three rounds. Elsewhere, RefreshScreen now calls ShowCounter inside a Trap, and ShowCounter writes the label from st_.store.g_DataCnt. The label is documented as for the eye only and may lag the store by a refresh, while code that needs the count reads the store. So nothing should depend on lblCounter being primed, and the setText calls only add noise and hide what state actually matters.

I'm dropping those three setText calls and keeping the g_DataCnt and l_StartPos setup. The sibling benchmark's append lambda gets the same cleanup. A stray empty anonymous namespace goes too. The checks remain that allocation counts and per-sample cost don't grow with the stored count. That should still hold with the label left alone, but I'll rerun both benchmarks to confirm.